Two exchange tests in the Epson test suite each carry their own copy of the same setup: watch the exchange's stage changes and make the simulated printer run out of paper once, just after the return, when the sale is about to be sent. The copies are identical and already drift in their comments. The setup should live in the Epson rig so that each test states its intent in one readable call and a future fix to the fault timing lands in a single place. Test behaviour stays the same.

Today two test cases each connect a lambda to SaleExchange::stageChanged with `this` as the context object. The lambda captures a local `paperOut` flag and the rig by reference. When the stage first reaches SendingSale it flips the flag with std::exchange and calls rig.rt.failReceipts with Fault::PaperOut, so the fault fires once. The logic is identical in both places, and only one copy has the explanatory comment. The fault belongs to the Epson simulator, so EpsonRig, which already owns `rt` and `configure`, is the natural home. I prefer a rig method taking the SaleExchange over a free helper in the test class.

Moving the lambda into the rig changes its lifetime, so the captures need care. The local bool cannot be captured by reference any more. I'll use a mutable init-capture `done = false`, so each connection carries its own flag. The lambda captures the rig's `this`, and the context object becomes the exchange itself, so the connection is torn down when `x` is destroyed. Both the rig and `x` are probably alive for the whole test body, but tying the context to `x` is the tighter bound compared with keeping the test object. The one-shot condition stays the same: only the first SendingSale transition injects the fault, and any later retry of that stage prints normally.

No other code needs to change. The existing tests remain the check. Both should still see the paper-out failure after the return and go on with the same assertions as before, which confirms the fault still fires exactly once and at the same stage.